When a copy, import, export or delete of a recording fails or needs a confirmation, the message names the file by its host path, meaning wherever the emulated drive prefix happens to sit on the machine. Everywhere else, in the settings and the recording index, the user sees files as drive paths like C:\Work\b.ecg. The messages should name files the same way, by drive with backslashes. A file chosen from outside the prefix has no drive name and should keep its host path. This matters because users cannot recognise paths they never see anywhere else.

Today the file commands (ExportSelectedRecording, ImportRecording, DeleteSelectedRecording) build their messages from the host paths they work with. A missing target folder, a missing source file, an import or export onto the same file, or a deletion in another folder all end up telling the user something that contains the prefix's host directory. The user knows the work directory as C:\Work and the other folder as C:\Other, because that is how the index line "Xavier*J*1*1*C:\Other*x.ecg*1" records them. The lower layers in the project probably get the same treatment at the same time: the file error messages, the PDF printer's folder error, the upload login refusals and the reference-point write failures all come to name files by drive. So what I need to make sure of here is that the command-level messages go through the same conversion, and that none of them quotes a raw path directly.

I would rather convert at the point where a message is formatted than store drive paths in the commands. The commands have to keep operating on host paths to touch the real files, so the drive name is only a presentation concern. The conversion has an edge case. A path outside the prefix, such as one from a temporary directory on the host, cannot be mapped, and it has to come through unchanged, with forward slashes and all. Inventing a drive name for it would mislead the user.

The test should cover each message path that names a file. I plan these cases. An export into a missing folder should name "C:\Export\none\b.ecg". Exporting onto the same file, and importing the work directory's own file, should both read "C:\Work\b.ecg" and "C:\Work\b.ecg" are the same file, after answering Yes to the overwrite prompt. An import of a missing file under the prefix should name "C:\Other\none.ecg". An import of a missing file from a QTemporaryDir outside the prefix should name that file by its host path. Deleting a recording whose index lines point at C:\Other should name "C:\Other\x.ecg".

I'll write this as one table-driven test. Each case resets the export folder, reloads the three recordings, optionally replaces EcgIndexList, selects row 2, queues the dialog answers, runs the command, and joins the shown messages. The checks are that the expected name appears and that prefix.Path() never appears anywhere. That second check is what catches a stray host path in any part of the message, not only in the part I expect.